The sent-commands record grows heavy over a long session. Each of its up to ten thousand rows carries its own byte copy, its own action text and a full command. Trimming the oldest rows also shifts every row that is left. I want the record to hold the same rows in much less memory and to drop old rows cheaply. Every kept row must still show exactly the bytes it was sent with, even for very long commands.

Today commandSent pushes a Row holding the timestamp, the action string, a whole SentCommand and the accepted total. The operand is cleared so it is not held twice, but each row still owns a separate QByteArray and QString. flush trims the excess with an erase from the front of m_rows, which moves every remaining row. My plan is to store each row's bytes in one shared, append-only byte store. A row then keeps only an offset and a size for its bytes. Actions are interned once, and rows keep an index into that list. When old rows go, the store releases everything before the first kept row's offset, and it empties completely when no rows remain. cell and the bytes column rebuild a SentCommand on demand, wrapping the stored bytes without copying. The command decode path keeps OR-ing in the row's incomplete flag. clear must empty the byte store as well. The benchmark should report the cost of the first command on its own, since that one sets up the store's reserve.

The existing test checks only a single dropped row, so it proves little. The new test pushes three times MaxRows plus one, flushing along the way so trimming happens many times. It includes two commands longer than one chunk of the store, one that gets dropped and one that is kept. It checks the early single-drop state, the final discard count, and the hex tooltip of every kept row, so an offset that drifts after a release would fail.